An endpoint runs a TLS handshake in two places that are almost copies of each other: one for an upstream connection and one for an accepted client. Each reads the handshake result and branches on Done, Pending and Failed. Any fix or change to handshake handling has to be made twice, and the two copies can drift apart. I want one handshake path that serves both roles. Each role must keep exactly its current behaviour on completion, while pending and on failure.

Today `continueTls` drives the upstream handshake. On Done it stops the deadline, sets the state to `SocketState::Connected`, updates interest and emits `Connect`, so no client byte goes out before the server's certificate is accepted. On Pending it updates interest, and on Failed it calls `connectFailed`. `continueServerTls` does the same dance for an accepted client. On Done it stops the deadline, clears `m_c.handshaking` and flushes whatever was queued meanwhile, and on Failed it calls `fail`. `onReady` reaches the server version when `m_c.handshaking` is set. The switch over `tls.handshake(...)`, the deadline stop and the Pending handling are the same in both.

I fold them into `continueTls` and let `m_c.handshaking` pick the role, because it is already what tells an accepted client's handshake apart in `onReady`. I considered a role parameter instead, but the flag already carries that meaning, and a parameter could disagree with it. The order matters. On Done the upstream branch returns before anything else runs, and the server branch clears `handshaking` only after it has been tested. On Failed I test the flag before choosing between `fail` and `connectFailed`. `onReady` now calls `continueTls`, and the `continueServerTls` declaration goes from the class. The comment above the function gets merged so it describes both sides.

A test should pin down four things. Upstream, `Connect` fires only after the handshake completes. For an accepted client, data sent during the handshake is delivered after completion and reading starts then. A failed upstream handshake still goes through the connect-failure path. A failed accepted-client handshake still goes through the general failure path.